Every block, the engine renders its voices one at a time, each running its own full signal chain. That costs a lot of CPU, and rendering all voices together with wide vector instructions should cut it. That faster rendering must not change the sound. The result should be bit-for-bit identical to voice-by-voice rendering, on plain SSE2 and, where the processor has it, on AVX2. It should also stay correct when one voice's filter state goes bad. The golden-output test must prove all of this, and on a machine without AVX2 it should say so rather than fail.

Today `VoicePhrase::hostBlock` zeroes the two output buffers and then loops over the voices, calling `processAudio` on each one to add into them. The plugin's `ProcessBlock` does the same over its `voices`. That per-voice loop is what I want to replace with a single `Voice::processAll(voices, count, syn, str, n, continuesPeriod)` that steps every voice at once. Inside, it picks SSE2 or AVX2 loops from a process-wide choice made once from the processor. The plugin's block switches to that call. The test has to keep the old per-voice route reachable so the two can be compared.

The golden test already replays a phrase in seven configurations and hashes the output. I am keeping one golden value per configuration and running each configuration three ways: voice by voice, together on SSE2, and together on AVX2. A matching hash then proves directly that every way gives the same bits. The alternative would be a separate golden for each way, which would only prove that each way is stable on its own. A new `oneByOne` flag on `VoicePhrase` keeps the old route, and a `Way` list pairs that flag with a forced instruction set. Voice by voice runs under SSE2.

Testing only the instruction set the machine would choose is not enough. On an AVX2 machine the SSE2 loops would then never run. So the test calls `forceSimdPath` for each way. When AVX2 is missing, that call returns false and changes nothing. The test prints a line saying which way was skipped and moves on, rather than failing. The test saves the path that `simdPath()` returns before the loop and restores it at the end. This matters because the choice is process-wide, and later tests in the same binary should see the processor's own pick. `SCOPED_TRACE(way.name)` tells a mismatch which way produced it. The printf needs `<cstdio>` and the SIMD declarations need `simd.h`.

Vectorised filters are where NaN handling most easily goes wrong. A lane of garbage could leak into its neighbours, or one path could treat it differently from another. So the phrase gains two events. At tick 250, voice 5 gets parameter 27 set to `kNaN`, which turns that filter's states to NaN. At tick 260 the parameter goes back to 0.5. All ways must still agree bit for bit, which pins down that a poisoned voice stays confined to its own lane.

This event changes the output of the four GOD lowpass and bandpass cases, so their golden hashes are new. The paraphonic and bypassed cases keep theirs, which suggests parameter 27 only reaches those outputs through the GOD filter. That is probably the case, but I still want to confirm it. The output may now carry NaN samples. The peak check therefore skips NaN explicitly, so the "must be heard" bound of 0.1 still measures real signal.

What the test pins down is this. Across the same cases, sample rates, and ragged host block sizes (including 0 and 1), there is one hash per case regardless of how the voices are rendered or which instruction set runs them. That holds even with a voice whose filter was driven to NaN and then given a finite value again. The test also restores the instruction-set choice it found, so the forced one does not outlive the test.